The ACP test in which another program's turn leaves an idle program's live tasks running starts several BASH tasks that poll for a gate file every 0.05 seconds. When many copies of the suite run at once, this polling loads the machine. The tasks should check far less often while still ending a test that died without opening the gate.

Each BASH task in this test prints FIRST and then loops until task.gate exists. Each pass sleeps 0.05 seconds, and a counter caps the loop at 12000 passes, which works out to roughly ten minutes. The cap only matters for a test that died before opening the gate. The comment does not say how many of these tasks there are per test. With many copies of the test running in parallel, those shells waking twenty times a second each spawn processes and add load, which can slow or disturb the very runs they belong to.

I will make each pass sleep 0.5 seconds and lower the cap to 1200. That keeps the same roughly ten-minute bound on an orphaned task while making a tenth as many wakeups. The cost is that a task may notice the opened gate up to half a second later. That matters only if the test's waits for DONE-4 output are tighter than that, which I still need to check. The yield_time_ms of 100 and the FIRST/DONE output stay the same. I will also extend the comment to explain the slower polling.